Serial numbers for each template are kept outside the shared database today. When several clerks, or several copies of the program, print against one database, two of them can be handed the same number. A print whose write failed, or only seemed to fail, and is kept pending can also be written twice when it is retried. The counters and the record of which prints are already stored belong in the shared database. Databases created before this must keep working: they should pass the start-up schema check and be brought up to date on their own, without a manual migration.

The schema lives in `schemaTables()` as a list of `TableDef`s, and `kIndexSql` holds its indexes. `createSchema` builds a fresh database from both. `GetDataConnection` runs `checkSchema()` on every start and refuses to open the database if anything is reported. `checkSchema` treats any missing table as a fault. So if I only append two new tables to `schemaTables()`, every existing database will suddenly fail the check as incomplete. I need a way to mark tables that the schema itself added later. A missing added table is not a fault; it is something to create.

For that I'll give `TableDef` an `added` flag, defaulting to false. I'll declare SerialCounter (TmpName, ItemName, Value as BIGINT NOT NULL DEFAULT 0, PrtDate) and PrtWritten (PrintKey), both marked as added. The upserts that take a number and record a print key depend on ON CONFLICT, so each table needs a unique index. I'll keep those in a separate `kAddedIndexSql`. `createSchema` runs it too, and a new `Database::addMissingTables` can pick out the indexes belonging to one table by looking for " ON <table> " in each statement. `addMissingTables` creates each missing added table and its index in one transaction. If that throws, another copy starting at the same moment may have won the race, so I check `tableExists` again and only raise an error if the table is still absent. On a server, the error should suggest that the owner connect once or grant the right to create tables. `GetDataConnection` then runs check, add, and check again, adding tables only when the first check passed. That way a database that is genuinely broken is never altered.

Value is 64-bit, but `toColumnValue` squeezes every Integer column into the qint32 range. For a column whose declared type contains BIGINT, I'll pass `LongLong` and `Int` values through untouched. Other input still goes through the double path, with a bound of about 9e18 instead of the 32-bit limits. Sending real integers straight through avoids precision loss above 2^53.

On the server, `checkSchema` already costs a catalogue round trip per table through `columns()`, and a start-up check over the whole schema multiplies that. I'll pull the catalogue query out into `readServerColumns(QStringList)`. It passes one `to_regclass(?)::oid` per name inside an IN list and joins `pg_class` to get the relname back, then files the columns by lower-cased table name into `m_columns`. `columns()` calls it with a single table and raises the same "no such table" error when nothing comes back. In server mode, `checkSchema` clears the cache, reads every schema table plus `PrtInfo_v` in one go, and takes "exists" to mean "present in the cache". Clearing first matters because the second check after `addMissingTables` has to see the new tables and not stale entries. SQLite keeps using `tableExists`. One edge: a relname is compared after `asciiLower`, the same key `columns()` uses, and that should hold for these ASCII names.

The other callers still need a look. The serial-counter code has to move off the ini file and onto these upserts. The pending-print writer has to insert into PrtWritten with ON CONFLICT DO NOTHING. The server copy has to carry both tables across, including counter values beyond 32 bits.

Tests should drop both tables and then check three things: `checkSchema` still comes back empty, `addMissingTables` can run twice without trouble, and afterwards the tables exist with their unique keys, so an ON CONFLICT insert on PrintKey works. A copy to the server should preserve a counter of 9876543210, and the reported row counts should include SerialCounter and PrtWritten.